The site pages are tacked onto the report by a print-dialog check box that ignores the page range, so a reader cannot tell from the printout whether they belong to the design. They should be part of the report whenever the design basis uses the site analysis: ten pages on the bases both and site, eight on kestrow, printable by range like any other page. The first site page should open with the design to build, giving each value with its method, the basis and its verdict, and the codes behind them. The pressure and load diagrams should label their ordinates and mark where a clay's tension zone ends. A checker needs all of this to review the design without rerunning it.

Today the two site pages hang off a `SitePages` flag on `tReportSource` and a "cbPrint_SitePages" option in the print dialog. `PrintReportOn` takes a pointer to a bool and hands the box's state back, and the site pages follow whatever range is printed. So printing pages 3 to 4 with the box checked gives four pages, the last two being site pages. Page 5's verdict already follows the design basis through `Source.Site`. The page count and the site pages do not, which means a report on the basis kestrow can carry site pages while one on both can lack them.

The fix is to let the basis decide. On both and site the report has ten pages, and the site pages are simply 9 and 10. On kestrow it stays at eight. The print dialog then offers 1 to 10 or 1 to 8 as its min and max, and the range chosen prints those pages: 8 to 10 gives "Page 8 of 8" and then the two site pages. The other pages' footers stay "of 8", and the site pages keep "Site page n of 2" as an appendix. I drop the check box and the out-parameter instead of keeping both mechanisms, because a second switch that can disagree with the basis is the problem itself. `ReportPageCountOf` gives callers the count, and `WriteReportPdf` takes a page range so a test can write just 9 to 10.

The verdicts on page 5 and the design to build on page 9 come from the site analysis. I don't want the writer to run it again for each page or each print. The document should compute once, through `DesignResultsOf(wall, project, site)`, and pass the results in as `Source.Results` next to `Source.Site`. The test fixture's `Calculate` mirrors that: it calls the wall's Calculate, then builds the results, so every test that changes H, phi or the site goes through it. Writing a PDF must leave `SiteAnalysesMade()` unchanged. Since pages 5, 9 and 10 need results, `CheckReportSource` should throw `EReportError` when `Results` is null and the range touches any of them. Pages 1 to 4 can still print without results. `tSiteReport::Analysis` becomes an accessor into those results rather than a stored copy.

Page 9 opens with "Design to build" above "The Site". It has one row per `DesignToBuildRows` entry, each a caption, a value and a method, sharing the rows with the window so the wording cannot drift. Then come the basis and its verdict, for example the site analysis's bending ratio failing W12X72 on both, and a method statement naming the Trenching and Shoring Manual, AASHTO 3.11.6, the AISC 9th edition and the NDS. Long text has to wrap to the page width, so I need a word wrapper that measures with the device's font metrics.

The diagrams should write psf ordinates at pressure breakpoints and mark the end of the tension zone of a cohesive layer. Take clay from 4 to 9 ft with gamma 110 and c 300. Its pressure 460 + 110(z − 4) − 600 meets the minimum 30z at z = 7.25 ft, which gives an exact depth to assert. Page 10's load diagram writes kips/ft to two decimals.

Tests should pin down several things: 8 pages on kestrow and 10 otherwise, with pages other than 5 identical in text and image; every design row, basis line and code reference present on page 9; the dialog's min and max pages and the footers for three ranges; `CheckReportSource`'s refusals; and the tension mark, the sand's active pressure just above the clay and the first net load on the pages. Page 5 comparisons must skip page 5 itself, since its band differs by basis. The window's PDF export test will now expect ten pages for the default site.